The offer list that drops down under a combo box while typing opens as a separate frameless tooltip-style window. It should instead lie within the box's own window, drawn above the frames around the box. Tests need to find each list by a per-box name.

Today OfferList is a child of the box but made into a top-level window through Qt::ToolTip flags. It is placed in global coordinates and flipped above the box when the screen ends below. Every list carries the same object name, "lstOffers", so the tests find it with combo(box)->findChild. I am reparenting it to box->window() and naming it after the box ("CbxRefOffers"). The flip is then done against the host window's height rather than the screen, and raise() keeps the list above its siblings. Because the list no longer hangs under the box, a search from the box fails. The test helper offerList and windowsShareTheOffersOfOneList therefore have to search the window by the new name.

Once the list belongs to the window, ownership gets more involved. The box may move into another window later, so showOffers checks whether its parent is still the box's window and reparents it if not. The window may also be destroyed before the box, so ComboBox holds the list through a QPointer and deletes it in its destructor. The tests should check that the list is found under the window by the box's name and that the row counts are right. A new OfferRun measurement also goes into ChildRun, which probably needs a look of its own.